Creating many new files in one folder through the POSIX file layer is slower than it should be. Each call that begins a write asks the disk the same questions several times: the containing folder's stat is taken more than once, the target is looked up with lstat twice, and the folder's kept names are checked against the disk again right after a lookup has just done so. A batch writer producing thousands of files pays for all of it. Each fact should be asked of the disk once per file, with results and the case-insensitive name matching unchanged.

Following one new file through BeginWrite, I count the disk calls. Locate resolves the folder and, through FolderCache's Find or Keep, stats it to confirm it is still a folder, then throws that stat away. ResolveEntry lstats the target; when that fails it calls NameIndex::Find, whose StampOf stats the folder again to compare its stamp with the kept names. BeginWrite then lstats the resolved target once more to learn whether it exists and what kind it is. For a new file in Batched mode it calls Names().Before, which probably compares the kept names with the disk yet again, although Find has just done exactly that. That is roughly two folder stats, two lstats and a freshness check per file where one of each would do.

I want every fact that is already in hand to travel to where it is needed, and not to cache anything new across calls. Caching the folder's stat for longer would be wrong, because the whole point of the stamp is to notice changes made by others. Instead, the stat that Locate has just taken rides along in Location with a flag saying whether it exists. FolderCache::Find fills it only on the checked path, and Keep reports whether it stat'ed a folder and hands over the result. When Find runs with `unchecked`, no stat exists, so the flag stays false and NameIndex falls back to its own StampOf.

The stamp-building code moves into a helper built from a given stat, so NameIndex::Find can take an optional stat from the caller and produce the same Stamp as StampOf would. Find also gains an optional out flag that it sets once the kept names are known to match the disk: either the stamp matched and the folder was read, or it just re-read the folder, including the path where the map passes 4096 entries and is cleared before FindUnlocked. If StampOf fails or Read fails, the flag stays false, and BeginWrite then still calls Before, so nothing is claimed that was not checked.

ResolveEntry becomes a thin wrapper over a lookup that returns a small record: the resolved name, whether it exists, its lstat, and that freshness flag. When the exact name lstats, nothing else is needed. When the index offers a different spelling, that one alone is lstat'ed. If the index returns nothing, or the same name (which could happen in a race), the entry counts as absent, the same as the second lstat would have concluded. BeginWrite reads existence and mode from the record, so the folder and read-only refusals behave as before.

One subtlety is timing. The folder stat now comes from Locate instead of being taken inside Find, so it is a few instructions older. It is still taken within the same call, before the lookup, which seems no weaker than the separate stat it replaces. Skipping Before when the flag is set relies on Before answering the same question; that is probably true, but it deserves a look to make sure Before records no state that After depends on.

Tests should pin down a few cases. An exact-name target that exists must be refused when it is a folder or read-only. A differently cased existing file must be found and overwritten rather than duplicated. A new file must be created under the name as written, with the index updated so that a following case-insensitive lookup sees it. A change made by another process between writes must still be noticed. The benchmark comparison probably deserves a fairer ordering too, so that disk state left behind by one run does not always fall on the same side.